When a tree's helper process is dropped to the background reaper after being told to end, nothing makes sure it actually ends. If the helper is stopped, or simply does not go, the reaper waits on it forever. Its process tree keeps running and the terminal stays with that tree. Callers need to be able to give such a child a deadline. A helper still there at that time should be ended together with its whole tree, without the caller blocking on it. Children dropped without a deadline must behave exactly as today: reaped when they end, never killed.

Today the `Reaper` is a thread that lives as long as the process. It blocks in `epoll_wait` with no timeout on the pidfds handed to it through `add`. When one turns readable, it reaps that child under `mutex_`, removes the pidfd from epoll and erases the entry. The comments say outright that it never needs waking, because `epoll_ctl` from the dropping thread is enough to extend its watch set. `reap_when_ended` promises never to kill the child. That fits ordinary children, but not a tree helper. A helper the caller told to end can be stuck, for example stopped by its own tree. The reaper would then hold its pidfd indefinitely while the descendants keep running.

I want `reap_when_ended` to take an optional steady-clock deadline, defaulting to `std::nullopt` so existing callers are unaffected. `Entry` stores the deadline. After each pass over the epoll events, the reaper thread checks every entry with a deadline. Overdue ones go through `end_tree_outright`, the routine the subreaper link code provides. It kills descendants over bounded rounds, then sends SIGKILL to the helper and takes the terminal back. The entry's deadline is then reset so the tree is ended only once. The entry itself stays: the killed helper's pidfd turns readable later and it is reaped through the normal path. The same pass also returns the time until the earliest remaining deadline as the next `epoll_wait` timeout, or -1 when none is pending.

The catch is the infinite wait. If the thread is blocked with timeout -1 and a child arrives with a deadline, adding the pidfd to epoll does not shorten that wait. I could have the reaper poll on a fixed period instead. That would wake an otherwise idle process forever, though, and the deadline would be only as precise as the period. Instead I add a nonblocking, close-on-exec eventfd to the same epoll set in `start`. `add` writes to it whenever the new entry has a deadline. The loop recognises the eventfd by its fd, drains it and moves on, and the recomputed timeout then takes the new deadline into account. Adds without a deadline still skip the wake, so the old path costs nothing extra.

A few details need care. A deadline already in the past at `add` time is handled by the wake: the next pass ends that tree at once. I round the remaining time up to whole milliseconds with `ceil`. Truncating could give a zero timeout just before the deadline and make the thread spin until it passes. I no longer `continue` on a failed `epoll_wait`. All signals are blocked on this thread, and with a negative count the event loop simply does nothing, so the deadline check still runs. `end_tree_outright` is called while `mutex_` is held. That means a concurrent `add` waits for it, but its rounds are bounded, so I accept that.

Beyond this file, the header's comment needs to describe the exception to "never kills the child". The places that hand tree helpers to the reaper should probably pass a deadline; those call sites still need a look. `end_tree_outright` has to be visible here through the subreaper link header.

A test should drop a helper that refuses to end, say a stopped one with a child of its own, with a short deadline. It should then check that both are gone after the deadline and that `children_awaiting_reaping` returns to its earlier value. A second case should confirm that a child dropped without a deadline is left running, and that a deadline added while the reaper is idle is still honoured promptly.